Today a Buffer can only be adopted from objects the GPU layer has already made, so engine code cannot create its own buffers. It also cannot fill them with data, update them every frame, or give them debug names. We want engine code to describe a buffer by its usage and size, optionally with initial contents, and have the GPU layer create it. The buffer should accept a one-off blocking upload and a cheap per-frame update that never collides with a copy still pending from an earlier frame. This is what uniform, vertex and other per-frame data need.

Right now Buffer is only a thin handle. It has a constructor that adopts an Impl, a size, and a device address. Nothing outside the GPU layer can make one, and no path exists to move host data into it. The header's old comment already says every buffer is reachable through its device address, and I keep that promise. What is missing is construction from a description, plus the two ways data gets in.

I'll add a BufferDesc with usage, size, optional initial data, and two switches. The first, persistentStaging, keeps a mapped host-visible copy. The second, noTransferDst, is for buffers only the GPU writes. The new constructor takes the Device and the desc. It throws std::runtime_error on size 0, on initial data combined with noTransferDst, or when the allocator fails.

For data I want two paths, not one. Upload is the simple path: a temporary host-visible buffer, a copy, then a wait on the GPU. It is fine at load time but too slow per frame. Update is the per-frame path. It writes into this frame's region of the persistent staging memory and records the copy and a barrier on a TransferEncoder. The encoder already has BufferBarrier for making transfer writes visible.

Giving each frame in flight its own region is what makes Update safe to call every frame. A single staging region could be overwritten while an earlier frame's copy is still queued. Staging size is then GetSize() times the frame slot count, probably using Device::GetFrameSlotCount. Some writers want to fill staging in place instead of memcpy'ing. For them, GetStagingData returns the current region and CommitStaging records the same copy and barrier. A shared private helper, m_CheckStagingWrite, enforces the rules. Update throws without staging or transfer destination, or when size exceeds the buffer. Zero bytes is a no-op for both Upload and Update.

Destruction releases everything at once. Owners whose buffers may still be read by in-flight work must use Device::DeferDelete, and I document that instead of adding refcounting. SetName names the buffer and its allocation. It names the staging buffer "{name} (persistent staging)" so captures show both.

BufferImpl needs the staging buffer, its mapping and a flag for HasStaging. The .cpp needs the frame-slot offset logic.

Tests should pin down these cases:
- size 0 throws
- initial data with noTransferDst throws
- Update without staging throws
- oversize Update throws
- zero-byte calls do nothing
- initial data or Upload reads back correctly
- two Updates in one frame leave the second's bytes
- Updates on consecutive frames land in distinct regions